Every device test suite builds the same fixture by hand: a working directory, a test shell, scripted prompts, a simulated device, and a server with ticking off that points the shell at its path. Each also has its own frame-counting helper. The copies have already drifted. The setup should live in one shared place so tests stay short and consistent.

Today the live, safety and page tests each keep five separate members for the fixture. They build them in init, tear them down member by member in cleanup, and repeat the loop that counts frames by function and start register. The converter tests already have a rig struct with start overloads and a writes counter. I'm lifting that into a shared DeviceRig with start and frames. The converter rig then only adds its clock and keeps writes as frames(16). In this framework header I include DeviceRig instead of TestShell. I add a FrameworkRig whose bare start() serves makeTestDevice, so I forward-declare makeTestDevice above it. The `using DeviceRig::start` keeps the overload that takes a device, which the safety test needs for its device with eight coils mapped.

I considered a free helper function, but a struct member owns everything and destroys it in one reset. That drops the hand-ordered cleanup. Tests that used the separate members keep non-owning pointers into the rig, so their bodies stay untouched. The safety test instead goes through rig-> directly. Tests should show the same frame counts and server paths as before.